Redrawing the canvas is slow with many photos. Each frame walks every photo's mesh through the projection again and rasterizes all of it on one core, and the background pass reads texels for pixels that later photos cover anyway. I want the photos mapped once and kept until they move or the view changes, and drawn on every core in horizontal strips of the canvas. The picture must stay exactly, pixel for pixel, what a single pass gives today. A torn seam, a doubled row or a photo showing through one drawn over it would be worse than the slowness.

Today each photo's triangles reach the raster as records, and DrawPoly consumes them. It maps the record into pixel and texel space and then walks edges, spans and clipping on every draw. The painter holds one raster, points its destination at the background cache or the view, clears and draws all photos in order. So the mapping work is repeated every frame, and the whole canvas is one job on one thread.

The plan splits DrawPoly into two parts. One maps a record once into a plain triangle of pixel coordinates, texel coordinates and a covered row range. The other draws that mapped triangle in a given mode. A row limit on the raster lets several rasters each own a band of the same destination. For the all-copy case there is a back-to-front copy with a per-pixel cover byte, so each pixel's texel is read once. I prefer this over giving each thread its own sub-image with shifted coordinates, which the new RowsOf helper would make possible. With the row limit, every strip walks the same triangle in the same coordinates, so the edge stepping matches the unlimited walk exactly and only the rows written differ.

The risk is a silent mismatch. The mapped walk could round an edge or a texel step differently from DrawPoly, a strip border could drop or double a row, or the behind path could let an earlier copy show through a later one. Golden images would not catch a one-pixel drift reliably, so I want a randomized equivalence test against DrawPoly itself.

For each case the test fills a 13×11 texture and a 61×47 destination with random values. About one destination pixel in four gets alpha 0, because the blend and difference fills treat "nothing drawn yet" specially. Two hundred triangles get corners in −20..80, so many fall partly or wholly off the destination, and texture coordinates in −0.1..1.1, so mapping past the texture edge is exercised. Each record goes straight through DrawPoly on one raster. A copy is mapped once and drawn by three rasters limited to rows 0–15, 16–31 and 32–47. The last limit runs past the destination on purpose.

The cases cover copy, average, difference and over at 32 bits, copy at 16 bits (probably a path that is handed on rather than specialized), and the behind copy. When MapTriangle returns false, the strips draw nothing, so the test also checks that DrawPoly draws nothing for those records. In the behind case the mapped triangles are collected and drawn in reverse by each strip, sharing one cover buffer. That is sound because each strip touches only its own rows. The test then counts every differing pixel and expects zero, and reports the bit depth and mode on failure.

Beyond the raster, the header needs the new triangle type and the row limit fields, and the painter needs the per-photo mesh cache and the strip dispatch. The painter's preview test should compare each rendered row with the sampler's row so that rows rendered ahead land in the right place.